The screenshot tour test starts the configuration tool with its own temporary runtime, data, config and state folders. The tool's single-instance lock is becoming the user's, whatever the environment says. A tour run beside other tests, or beside a tool the developer already has open, would then exit at once as "already running" and take no screenshots. Each tour launch needs a lock of its own.

Both places where the tour test builds the tool's environment point XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary home. That used to be enough to keep copies apart, because the lock file lived under the runtime folder. The app now computes InstanceName() as kInstanceName plus the VELTRA_CONFIG_INSTANCE variable, if it is set. The single-instance test expects the lock at /tmp/veltra-config-<uid>/…_<scope>.lock, so a fresh runtime folder no longer isolates anything. Any copy started without a scope shares one lock with every other unscoped copy of the same user.

So I set VELTRA_CONFIG_INSTANCE in both environments. I take the value from home.path().section(u'/', -1), the last component of the temporary folder. That name is already unique per temporary folder and has no slash, so it fits inside a lock file name. I prefer it to the pid scheme the single-instance test uses, because a pid would probably be the same for every launch this test process makes. Both launch sites need the line, or one of them will still collide. The tour should keep running and keep producing its screenshots while another copy of the tool or another test holds the unscoped lock.